Three small bugs in the main form. A stored layout value of "nan" is accepted as a number, when it should be rejected like any other non-number and fall back to the design value. Pressing "." in the folder list deletes the selected row as if it were Delete. And a folder whose name contains "%p", "%v" or "%m" shows up garbled in the progress text. Each of these should behave the way a user would expect.

toNumber parses stored values with std::from_chars and rejects only a parse error or trailing characters. from_chars accepts "nan" and "inf", so a non-finite value gets through and is used as a layout number. I also reject non-finite results and throw the same Failure(13, "Type mismatch") that "abc" gets. The test table gets a "nan" row that expects exactly what the "abc" row expects. In the event filter, keys are passed as key->key() & 0xFFFF. Qt::Key_Period is 46, the same as kDeleteKey, so "." removes the row. I map keys explicitly. Letters and digits pass through unchanged, Backspace becomes 8, Delete becomes 46, and every other key becomes 0. The existing delete test presses "." between Backspace and Shift+Delete and still expects /a/, /b/, /c/ with /c/ current.

For the progress text, the adapter currently doubles every "%" before calling setFormat. That is probably not enough, because QProgressBar::text() still expands the placeholders, and the doubled form of "%p" still contains "%p". Escaping cleverly is fragile. Our formats never use placeholders, so I subclass the bar and have text() return format() unchanged, then pass the text through as it is. The new test uses a folder named "100% of %p and %v". It captures the bar text during the run, expects "Processing: " followed by the folder, and expects "Progress Bar" once the run is done. I also want the click wrapper to report "Unknown error" for exceptions that do not derive from std::exception, instead of letting them escape.